When a signed-in client calls the server over a kept-alive plain connection, every request after the first still goes back through the event thread before a worker picks it up. These clients usually fire their next call straight after reading the reply, so each call pays for an extra hand-over and the latency adds up over a busy session. The worker that has just answered should be able to take the client's next complete request itself when it arrives almost at once. Anything incomplete, refused or unusual should still be handled exactly as it is today.

Right now `serve` runs the handler once, builds the head with `responseHead`, frees the request memory and writes the reply with `writeAll`. If the connection stays alive, has no buffered input and no pending TLS data, it goes on to wait for the next request (the trailing comment says this avoids a trip through the event thread), and the rest of the path after that needs a look. For trusted callers on kept-alive connections the next call is usually already in flight, yet it has to be parsed and admitted anew on the normal route before a worker gets it. That hand-over is the cost I want to remove for the common case.

I plan to wrap the handler-and-write part of `serve` in a loop. After a successful kept-alive write, a new helper `nextRequestHere` waits briefly on the socket. The wait is a new `lingerMs` member, defaulting to 1 ms. If one complete request arrives in that time, the helper fills the same `Job` and the loop answers it. The fast path is plain sockets only, so `c->ssl` is excluded: reading through TLS here would mix with the SSL state that the existing path checks with `SSL_pending`. It is also only for `c->trusted` connections, and it steps aside when `stopping` is set. The wait is a single `poll` followed by one non-blocking `recv`, capped at `limits.maxHeaderBytes + 1` bytes.

Every condition that is not a perfect match sends the connection back to the normal route, with whatever was read left in `c->in`. The helper gives up in any of these cases: no data arrived; `recv` returned zero or an error (the event thread will then see the close); there is no header terminator; the head fails to parse; the request is not a POST to our `path`; the buffer is shorter or longer than head plus `contentLength`; or `admit` refuses, is untrusted, or gives a `maxBody` below the body length. A pipelined second request counts as "longer" and also takes the usual way. I still need to check that the existing code parses from a non-empty `c->in` correctly. The trailing `c->in.empty()` condition already sends such connections to the event thread instead of the inline wait. On success the helper fills head, context and body, clears `c->in`, updates `keepAlive` and `lastActive`, and `served` keeps counting, so `keepAliveMaxCount` still applies across the loop.

I chose a short fixed linger rather than blocking in the worker because a worker held by an idle client would starve others. A millisecond is enough to catch a pipelined-looking call without that risk. I did not build a full incremental parser here, because the normal route already has one, and the fast path only needs to be correct when it accepts.

Tests should pin down the following. A trusted client sending back-to-back calls gets correct replies, and the keep-alive count still closes the connection at the limit. A request that is split across two writes, or that arrives after the linger, is still served through the normal route with no bytes lost. An untrusted client, a TLS client, a wrong path, and two pipelined requests all behave as they do today.